The test helper that factors a matrix calls the LU routine directly, with its own report-file setup and console sink. So it can pass while the program's actual route to factorization does something different. It should factor through the program's own path and check that it completes.

Today the `factor` helper copies A into both r.A and r.F. It builds a COMPAR whose REPFIL is blanked and pointed at /dev/null, and it makes a StringSink console. Then it calls LUDECOMP_DIRECT with the IORD buffer it has sized to n, and it expects ierr to be zero. That duplicates setup the program does elsewhere, and it leans on the factor/ludecomp.h header. If the tools' entry into factorization drifts, these tests would not notice, because they bypass it.

I'll switch to `factor_as_the_program`, which probably hides the report and console plumbing. I'll set NEQ and NBAND to n so the band covers the whole matrix. The helper then expects `f.complete` and takes the pivot order from f.IORD. Once that works, the ludecomp include can go. Tests should still pin that full-band factorization completes and that IORD comes back filled. I should check whether any other helper still needs the direct header.